The texturing tools in the scene view do not work from the main window. They cannot find the game folder. They cannot import a scene through the app's loadable filters. They cannot open the export-object dialog for the selected names. Users need these texturing actions to work the same way the item commands already do, and to use the app's filter objects and game folder.

In CMainFrame::OnCreate the view already registers its item commands and gets refresh hooks that push selection and statistics into the frame. The texturing commands get no such wiring. The view knows nothing about the game folder, the app's CLoadableFilterObjects, or the export dialog, so its texturing actions have nothing to call. I'll follow the same pattern as the item commands: call RegisterTexturingCommands, then hand SetTexturingHooks three lambdas. The first returns GetGameFolder(). The second imports a CZorScene2 through m_app.GetFilterObjects(). It must check for a null filter set and return false, because the app may not have filters loaded. The third builds a CExportObjectDialog parented to m_wndView, points m_pNames at the caller's name vector, and runs it through dialogs::RunModal. Pointing at the vector is fine only because the dialog is modal and the vector outlives the call. Passing hooks keeps the view from depending on the shell and the app, which is why I'm not just including those headers in the view.

The exact SetTexturingHooks signature and RegisterTexturingCommands still need checking in the view. The export dialog probably needs to handle null filters too, since I pass GetFilterObjects() to it unchecked. A test should check three things: import returns false when there are no filters, the game-folder hook returns the frame's folder, and the export dialog receives the given names.